Two tests, the media-command one and the navigation one, each build the same doubly-hostile Joliet disc by hand. One lie points every folder in the path table at a file's block. The other puts a file past the end. The duplicated setup can drift apart and is hard to read. The wanted outcome is one shared, documented way to craft that disc, so both tests plainly exercise the same lie.

Today each test opens a test::hostile::IsoImage over the bytes. It looks up the Joliet record of one file, takes its extent and asserts that the extent is above zero. It then rewrites the Joliet M path table so that every folder's extent is that block, and sets the other file's extent to 5000 in both name trees. Apart from the file names, the two copies match. I'll move this into an inline helper next to the other hostile-disc builders in the shared header. It takes the image bytes and the two paths and returns false when the record is missing or either edit fails. That lets each test shrink to a single ASSERT_TRUE.

One thing does change. The old ASSERT_GT checked the extent. The helper checks the record offset from Record instead, and I assume zero means "not found". I'll keep the block number at 5000 so the past-the-end behaviour is unchanged, and document that the Joliet M table is the one read by default. Both tests should still pass as before. If the helper returns false, the setup failure is reported up front rather than as a confusing scan result.